Start-up takes the single-instance lock first and then may stop to ask the user questions, such as about the screen size. While a dialog is open, the lock file can be removed or replaced, for example by another start. The program then goes on as if it still held the lock, so two instances could end up working on the same data folder. Before the archives are touched, start-up must make sure it still holds the lock. If it cannot, it must stop the same way it does when the first attempt fails.

Main calls PrendiIstanzaUnica once and turns the result into an exit with a switch. Presa continues. AltraIstanza and Rinuncia return an empty EsitoAvvio, and NonScrivibile returns {false, 1}. After that, nothing checks the lock again. The screen check and possibly other questions to the user come next, and then modCodFis::EstraiFileComuni and AvvioApplicazione. The lock now lives on a flock held on an open descriptor. If the path is unlinked or replaced during a dialog, this process still holds a flock, but on a file that no other start will ever open. A new start can take the fresh file and run alongside us. So just before EstraiFileComuni I call the new ConfermaIstanzaUnica. It checks that the path still names our file and otherwise takes the lock again at that path.

The confirmation can give back any EsitoIstanza, so I need the same mapping in two places. Rather than duplicate the switch, I move it into SenzaIstanza. It returns nothing for Presa and returns the EsitoAvvio otherwise, and std::optional keeps each call site to a single line. The header comments for EsitoIstanza also change, because AltraIstanza no longer covers a lock taken while the user was asked. Tests should pin two things. First, removing or replacing the lock while a question is open either retakes the lock or exits quietly if another instance took it. Second, an unwritable folder at that point exits with code 1.